The query_servers task currently takes an args array and digs the server list out of its first element. That wrapping is awkward and differs from other callers. Instead, the task should take the server list directly. Its progress and final payloads should be clearly typed.

Right now query_servers(connection, args) calls run_query_servers with args.at(0), so every caller has to wrap the list in an extra array. The test does this, and the benchmark does json::array({list}). If args.at(0) is not an array, the call throws; the test pins that down by passing json::array({42}) and expecting std::invalid_argument. I want the function to take the servers directly and forward them to run_query_servers. That matches how ModManager starts its tasks through the task table, which takes one typed payload per protocol. I'm not keeping a compatibility path that accepts either shape, because a one-element array of servers would be ambiguous.

The payloads also become a ServerAnswers struct with to_json/from_json, keeping the same "msg" and "server_data" keys. The test should now pass the list directly and check that number and text ports both answer "3/40". It should also check that a non-array payload such as json(42) still throws std::invalid_argument. That throw probably comes from run_query_servers's own validation, which I need to confirm. The benchmark caller has to drop its wrapping too.